The test helper that drives a command through a terminal sometimes loses the command's last output. On a busy machine a command can finish and print its final lines, or all of its lines, before the helper has read them. The helper then reports that expected text never appeared, or it returns an exit status while output is still unread. The result is flaky test failures. Once a command has ended, everything it printed should be seen before the helper decides.

Right now waitFor searches m_shown and then calls readSome(100). Only when that read finds nothing and ended() is true does it search one last time. The weakness is that the end is noticed after the reads. The child can write more and exit between a read that came back empty and the ended() check, and the terminal still holds those bytes. The exit-status path has the same gap: it returns once m_ended is set without reading what is left. Because this side keeps the terminal open, there is no end of file to wait for.

My plan is to check ended() first, and when the command is over, drain with readSome(0) until a read finds nothing, wrapped in a small readRest helper. Only then do I search, and return false if the text is still missing. The exit-status path also drains before returning. A longer final timeout would not close the race, and draining is exact. Tests should cover a command that prints everything and exits before the first read: waitFor must still find the text, and the output must be complete after the status is taken.